The stress test that runs every command over hostile files takes too long to run. Its inputs are far bigger than needed, and on the long-line input the regex keyword gets an empty match at every position. It should finish quickly while still covering dense matches on each input.

In Stress.EveryCommandOverHostileFiles, the long line is grown to about 4u << 20 bytes and the random input is 200000 bytes. For regex runs the keyword is "(a|b)*", which matches empty everywhere. On a multi-megabyte line that makes one hit per byte, and each hit feeds the context-word step with "x*", so the cost blows up. I'm shrinking the long line to 1u << 20 and the random input to 50000 bytes. That keeps the files big enough to stress buffering while cutting the work a lot.

Shrinking alone still leaves empty matches at every byte of the long line. So for that input only, which I pick out by content size over 500000, I'm switching the regex to "\\bt|x*z". It hits at each word starting with t, which is every few bytes, so matches stay dense without being per-byte. The small inputs keep "(a|b)*" so empty-match handling is still covered. The non-regex keyword "a" and the context words stay the same. The threshold assumes only the long line goes over 500000 bytes, which holds with these sizes.